The terminal model tests wait only until a set number of replies have been handled. The model's client may still have requests on the wire, or replies still being decoded, at that point. Assertions about exactly what the server recorded can then miss late or extra requests. The tests need to wait until the model is truly idle before checking.

The fixture's waitHandled(count) spins the event loop until handledCount() reaches count. It then returns, and tests like shown_withToken_everyReadCarriesBearer compare server.requests() against an expected set or count. If the model sends a request it should not have, or a reply is still decoding, that request can land after the check. The assertion then passes or fails by timing, not by behaviour. A handled count shows only that enough replies came back. It does not show that nothing else is under way.

I'll add waitSettled(count) beside waitHandled. It also requires decodesDone() to be true and inFlight(model->api()) to be empty, using the ClientInFlight helper the other test files include. Only then does the server's record hold every request the model sent, extras included. waitHandled stays for tests that only care about a reply arriving. The tests that assert exact target sets or request counts switch to waitSettled: onShown, the bearer check, and the tick table.